In the data table for the command-line run test, the expected error text for the row "refused by the sequencer's rules" is built in a separate helper string, declared apart from the row and used by no other row. Every other row spells out its expected output inline, so this one has to be read in two places. I want that row's expected standard-error text written where the row is, like its neighbours. The test must still check exactly the same output: the program name prefix, the invalid-values message, a newline, the delay rule, and a final newline.

The data function builds its rows with QTest::newRow and streams in the arguments, output mode, exit code, expected line events, stdout and stderr. At the top it declares two helper strings. One is `started`, which the sequence rows share. The other is `invalid`: messages::InvalidSequenceValues joined with a newline and messages::delayRule(). Only the refusal row for "--exposures 2 --exposure-time 5" uses `invalid`. That row then adds the "kestrova: " prefix and a trailing newline. A reader has to jump back to the declaration to see what stderr should hold, and the single-use name adds nothing that `started` does not already show as a pattern.

I will drop the local and write the same expression in the row itself. I will keep the grouping exactly as it is: InvalidSequenceValues + ('\n' + messages::delayRule()), wrapped in parentheses before it joins the "kestrova: " literal and the final '\n'. The inner grouping matters because '\n' + delayRule() only works if delayRule() returns a QString. Adding a char to a bare literal or pointer would do something quite different, so I will not flatten the parentheses into a plain left-to-right chain. The guider row uses QString::fromLatin1 around GuiderDidNotAnswer, so that constant is probably a plain C string. InvalidSequenceValues is presumably already a QString, since it joins the grouped QString directly. I will not add a conversion that is not needed.

The row sits inside the clang-format off block, so the longer line will not be rewrapped. Nothing else in the file referred to `invalid`, so removing it should leave no dangling use. `started` stays as it is because several rows rely on it. I do not expect any change outside this test.

What the test pins down does not change. The refusal row still expects exit code 2 and only the ClosedAtLoad line events, meaning the line is set to its closed level and nothing else happens. It still expects empty stdout and a stderr that matches the full two-part message exactly, with no trailing "*" wildcard, unlike the guider row. If the delay rule wording or the invalid-values message changes, this row will follow it, since it is built from the same constants. I will rerun the test to confirm every row passes as before.